Building the state file's text also reports, through an out-parameter, whether anything is recorded at all. So saving the state builds the whole text twice: once only to learn whether anything is recorded, then again for real. The size check has to pass a flag it never reads. The text builder should only produce text, and whether anything is recorded should come straight from the records. The file's content and the save behaviour must stay exactly as they are.

Today `stateText(bool& anything)` sets `anything` to true in three places. It does so for each generation of policy chains from `m_previousPolicyChains` and the other generation it adds. It does so for each default-drop line it writes inside its per-chain loop. It also does so when `m_inputDropPolicy` or `m_outputDropPolicy` is set. `saveState` calls it once to get that flag, which decides whether to clear `m_backEnd` or resolve it from `SF_IPTABLES_PATH`. It then calls it again for the text. `stateFitsItsFile` passes a throwaway bool. I want `stateText()` to take no arguments, and `saveState` to get `anything` from a direct check of the records. That avoids a wasted pass and ties the flag to the data rather than to how the text is written.

The direct check has to match the old flag exactly. It must count both generation sources, the lines of both chains, and either drop policy. The line loop sets the flag only inside a condition, so the check must treat lines the same way, or a state could be saved when it used to be removed, or the reverse. The header declaration and its comment change too. A test should cover several states: a state holding only a drop policy still gets a back end and a written file; one holding only adopted lines does too; and an empty state clears `m_backEnd` and takes the `!anything` path. It should also confirm that the text and the `stateFitsItsFile` result are unchanged.